In the program test suite, every test reaches the scripted dialogs through helper members: messages.Shown, messages.Answers, messages.WhenShown, files.Picks and files.Requests. That extra hop adds noise to every assertion. The fixture should answer message boxes and file dialogs itself, so tests read and script those records directly.

Today the shared test header defines two small fakes. ScriptedMessages is a MessageService that records each shown message, runs an optional WhenShown hook and answers Yes/No questions from a deque. ScriptedFiles is a FileChooser that records requests and returns queued picks, where an empty pick cancels. ProgramTest holds one of each, so every test has to go through them. I am folding both interfaces into ProgramTest. It inherits from MessageService and FileChooser, overrides Show and Choose with the same behaviour, and keeps the records in members named shown, answers, whenShown, picks and requests. Wherever the fixture passes the two helpers to the program, it probably now has to pass itself. That wiring still needs a look.

Every test file that uses the old names has to follow, including the splash and startup tests here. One name clash shows up in the write test, which has a local vector called shown. That local becomes want so it does not hide the member. Since behaviour does not change, the existing assertions are the check. The missing-file message still appears while the splash is visible, and cancelled dialogs and scripted No/Yes answers still work.